The page tests for the client/server, conversation and service tabs each carry their own copy of the same scaffolding. That covers a rig that builds a model and page and finds controls by name, a helper that builds a scripted Broker call, the loop that scripts a conversation ending in a "0003" reply, and the body of the captions test. The copies have to be kept in step by hand, and every new tab test would add another. I want that shared setup to live once in the common test support, so each tab's test file says only what is particular to that tab.

In this test file the Rig derives from CycleRig and declares a ClientServerModel and a ClientServerPage built from context(). It also defines find() over test::control and a text() helper. A file-local call() fills a test::ScriptedCall from a result code, test::convIdFor(index) and a reply. script() clears fake.script and fake.sent, appends one "0000" call per reply, then appends a "0003" call with a blank user. captions() does its own QFETCH of control and caption, compares them, and checks that cmdShow_headerCS starts disabled. The conversation and service test files contain nearly the same code, differing only in types, the reply builder and the header button name.

I'll move all of this into the shared test header. A PageRig template, parameterised on model and page, will hold the model, the page and the name lookup. Deriving Rig from it leaves only ids() and listed() here. scriptedCall replaces the local call(). A conversation-scripting helper takes a count, a reply generator indexed by slot and the closing reply. fake.restart() replaces the paired clears, and I'll check that it clears both script and sent so the comment "the fake counts calls from here" still holds. compareCaptionAtRow takes the page and the header button name, which keeps the per-tab extras in captions(), such as the combo's editability and NoInsert policy.

I'm choosing a template base over a macro or a plain free function because the rig has to own the model and page members, and the page needs the model at construction. Using this->context() is required in the template because the base is a dependent type. The generator in script() captures replies by reference and is called only inside scriptConversation, so the lifetime is fine. The closing index has to stay equal to the reply count. The service file keeps its own Rig for now, so PageRig should not force every caller onto it.

No test behaviour should change. The existing captions rows, the showHeader test that builds its own script by hand with scriptedCall, and the slot-ordering tests already fix the convIds and result codes, so those tests passing unchanged is the check that the helpers match the old local code.